The store's item array and its info arrays are open for anyone to resize, reorder or overwrite. Code elsewhere pushes items directly or swaps in a sorted array. The filter map, row count, duplicate index and recently added positions then drift out of step. Other code should still read these arrays under their current names, but only the store should change their length or order.

Separately, adding a folder that is a symbolic link walks behind it for statistics. A link to "/" or to a dead mount can make adding crawl or hang. Linked folders should get no statistics.

Today the store exposes Items and the per-category arrays (FolderInfos, AudioInfos, VideoInfos, ImageInfos, DocumentInfos, TextInfos, AttributeInfos, VolumeInfos, CheckSumInfos), plus FilterIndexMap, as plain public members. The sorter builds a new array and assigns it to Items. The test filler pushes into AudioInfos and Items directly. ApplyFilter is a free function that clears and refills FilterIndexMap. Nothing ties any of these changes to the work that has to follow them: rebuilding the filter map, telling the row count, renewing the duplicate filter and keeping RecentlyAddedItems inside the list. Each caller has to remember that work, and the sort and fill paths show how easily it gets skipped.

I want the storage private, as items_, folderInfos_ and so on, with filterIndexMap_ beside them. The old public names stay as const references bound to those members. Getters would also close the arrays, but every reader that indexes AStore.Items[...] or walks FolderInfos would then need a rewrite. Const reference members keep all reads compiling unchanged and turn every write into a compile error, which is exactly the audit I want. The cost is that the class can no longer be copy-assigned, and a copy would bind its references to the source object. I probably never copy a store, but I still need to check that.

Writes move onto the store. EditItem covers per-item fields such as SortText and PreviousPosition, which the sorter sets. EditInfo<T> covers slot elements that readers fill. The filler needs a way to append a record built elsewhere, and the sorter needs ReorderItems, which takes an order of old positions. The sorter's helper therefore only produces those positions and no longer moves items itself. ApplyFilter turns into a thin wrapper around a member RebuildFilterMap, because the filter map must now be written from inside the class. In this file, the work is mostly renaming. AppendItem, the Add*Info functions, AddFolderInfo, IsPathListed's index build and the duplicate-filter rebuild all switch to the private names, and their behaviour stays the same.

The symlink fix belongs in AppendItem's folder branch. A folder currently gets FolderInfoSlot -2, and when ReadOutFolderInfo is on it is walked right away through GetFolderStatistics. When that flag is off it is presumably left for the folder-info reader. For a linked folder, either path can follow the link anywhere. I will check ARec.IsSymlink there. A link gets slot -1 instead of -2, and it skips the immediate statistics call. The -1 should also keep the folder-info reader from picking it up later, though I still need to confirm how the reader treats -1 against -2. I prefer skipping links completely over cycle detection or a timeout, because a dead mount can block on the very first stat.

One edge case is that the search record has to report IsSymlink for the link itself, not for its target. If the folder search follows links when it fills the record, the check never fires, so that needs a look. A link to a file keeps its existing handling, since only the folder branch changes.

Tests should add a linked folder with folder info read at add time and assert that FolderInfoSlot is -1, that FolderInfos does not grow, and that adding returns even when the link points at "/". A plain folder must still get statistics and a non-negative slot, or -2 when reading is deferred. For the encapsulation, a test should sort and fill through the new operations. Afterwards FilterIndexMap and the item count must match the array, and IsPathListed must still find every path.